The fuzz harness that feeds recorded frames into the persistence grid runs too slowly. Every frame read from the input is gathered into the grid, with every trace joined and filled, on a grid that is 160 cells tall. A long recording, or a single frame with many traces, turns one fuzz input into a lot of grid work, and throughput falls. Cursor placement should still run for every frame. Gathering should stay meaningful but cheap enough that each run finishes quickly.

Right now LLVMFuzzerTestOneInput loops over reader.next and calls both placeCursors and gather on every recorded frame. gather resets a PersistenceGrid to 1536 by 160. It maps each trace value into it divided by 8, then adds and fills each trace against the previous one using the four joins in turn. The cost grows with the number of frames times the traces times the grid height. Fills between traces probably scale with the vertical extent, so the height matters a lot.

I'll make two changes. First, I shrink the value axis by a factor of four: the grid becomes 1536 by 40 and values are divided by 32. The paint mapping then needs valueScale of -1, so 40 rows still cover the same 40 units from valueOffset 40, and the comment becomes "a 32nd of the plot's height". Second, I cap gathering at the first three frames with a frame counter in the loop, and keep placeCursors running on every frame. Cursor placement is cheap and worth exercising on all input. The grid code gains little from a fourth frame that the first three don't already cover.

I could instead cap the trace count or the points per trace. But a cap on frames keeps every join kind and every fill path reachable inside a single frame, so I prefer it. The refusal check after the loop does not depend on gathering, so it still holds. A quick check is that a long multi-frame corpus input now runs quickly and still paints without tripping any assertion in the grid.